The form constructors all wire their push buttons to handler slots with one repetitive connect call per button. The NPCE form does this for read, write and exit, and the other chip forms do the same. That boilerplate clutters the constructors and hides which buttons exist. The button wiring should be compact and uniform across forms, and clicking each button must still do exactly what it does today.

Today the TNPCE_FORM constructor makes three separate connect calls. Each one ties a QPushButton's clicked signal to a member slot: read to NPCE_READClick, write to NPCE_WRITEClick, exit to EXIT_NPCEClick. The checkbox is wired separately to CheckBox_EXTBOARDClick through toggled. The same button-to-slot pattern repeats in the KB901X, ITE and MEC16 forms, and in the ITE and MEC16 forms the list grows to five or six buttons. I will use the shared onClicks helper with a list of button and member-function pairs, the same way those forms now use it.

The checkbox and any lambda slots keep their own connect calls, because they use toggled or carry arguments. The helper is probably only for plain clicked-to-nullary-slot cases. I need to check that onClicks connects with this as the context object, so the connections are still dropped when the form is destroyed. A quick check should confirm that each button still triggers its original handler exactly once.